`a2mjoin split` splits its database into shards wrongly when a FASTA header holds a '>' inside it, for example in the annotation ("a first>x") or in the id itself ("c>d"). That stray '>' is taken for the start of a new record, so records are counted and assigned to shards incorrectly. Only a '>' that starts a line should begin a record, so that shards stay consecutive and complete.

Today write_shards copies the combined file into shards by reading it one character at a time and treating every '>' as the start of a new record. The comment above it says our records hold no other '>', but ids and annotations can contain one. Each extra '>' in a header bumps `record`, so later records land in the wrong shard, and the loop that closes a full shard can fire in the middle of a header line. Sequence text never holds a '>', so the marker that really matters is a '>' at the start of a line. I track a `line_start` flag that is true at the start of the file and true again after each '\n', and I count a record only when '>' arrives while that flag is set. I avoid switching to line-based reading with fgets and a buffer, because the character loop already streams the data and needs only this one extra piece of state. The comment has to change as well: a record starts with the only line in it that starts with '>'.

The test should give one header a '>' in its annotation and another a '>' in its id, and keep the id built from the file name and the empty sequence. The expected shard contents then show each header that holds a '>' copied unchanged and the three-way split still consecutive.